The measurement quantities (Vtop, Vbase, Vpp, T, Freq, DutyC, the edge times and the rest) are described separately in several places. This file keeps its own sixteen-entry name table, and its readout formatter picks a unit by matching hard-coded quantity numbers. Other code, including the calculator's measurement keys and the comment on the measure item, keeps its own lists. Adding or renumbering a quantity means editing each copy by hand, and a missed copy shows a wrong name or unit. The names and units should come from one shared description of the quantities, and every existing code should read and format exactly as it does today.

Today kQuantityNames is a hand-written array of sixteen string_views, with two empty slots at the end. FormatMeasurement switches on the bare integer. It sends 0–6 to volts, 7 and 10–13 to seconds, 8 to hertz with the trailing "k" handling, and 9 to a percent through rt::FormatSingle. Anything else gets " ". The numbers carry meaning only by convention, and the same convention is copied into the calculator frame's caption and tip tables and into the MeasureItem comment. I want a single table of quantities in the numeric layer, kMeasureQuantities, where each entry holds a code, a name and a unit, with FindQuantity to look one up. This file should derive everything it needs from that table.

For the names I build the array in a constexpr lambda sized by kQuantityNameSlots. It starts as empty views and fills in each quantity's name at its code. Slots without a named quantity, such as 14 (the delay's edge time) and 15, stay empty strings as before. QuantityName's bounds check stays as it is, so codes below 0 or at or past the size still return "?". I could have kept the literal list and only asserted that it agrees with the table. Deriving the list removes the duplication outright. For units I switch on the quantity's unit enum instead of its number and map a missing quantity to None. Every enumerator gets an explicit case, with None breaking out to return " ", so the compiler can warn if a new unit is added and forgotten. A default label would hide that.

Edge cases are code 14, which needs to remain nameless and unitless in this view, code 15, and the out-of-range values −1 and 16. The calculator frame's keypad pages should also be built from the same table, and the MeasureItem comment should point at it. A test should pin every code's name and its formatted text for a value of 1, including the empty name with " " for 14 and 15 and "?" with " " for −1 and 16. It should also check that QuantityNames agrees with QuantityName for 0 through 15.